Page names come from a built-in list of five strings ("Colors", "Points", "Size", "Xtra", "Settings"), not from the dialog itself. If a module's dialog labels its pages differently, or has a different number of pages, the names shown are wrong. Page names should match the labels the learned dialog actually uses, and be empty for page numbers it lacks.

Today PageName indexes a static five-entry array and accepts only pages 1 to 5. Meanwhile Learn already reads the dialog and copies firstUse and itemPages from it into the Learned struct. The page labels come from that same source, since dialog.pages carries a name for each page, so the hard-coded table can only drift from what the module shows. I would rather record the names at learning time than write a second table or special-case particular modules. So I add a pageNames vector to Learned, fill it in order from dialog.pages, and have PageName look up Known().pageNames.

The bounds check moves from a fixed 5 to the size of the vector. Page 0 and negative numbers still give "". Returning c_str() is fine only while the Learned object behind Known() stays alive and its pageNames is not changed, and that needs a check. The header comment should say that the name is the label as shown. A test should confirm that PageName returns each label from the learned dialog in order, and "" for 0 and for one past the last page.